Leftover copies from a killed commit stay beside the database file until the next save. The write lock can also end up holding a file that another writer has just renamed its own new file over. The leftovers should go when the file opens, if no one is writing it. A lock on a replaced file should be refused, because changes made to the old file would undo the other writer's change.

Right now, TJetWriteLock checks that the path names the expected file, then takes flock. Only after that does it remove stale copies. Between the check and the flock, another writer can rename its new file over the path and release the old file's lock. We would then lock the old inode and write changes that undo the other writer's. So after taking the lock I recheck that the path still names the locked descriptor, close it, and throw FileReplacedText if it doesn't. I fold this into the header comment rather than adding a new error.

Cleanup currently only happens when a commit starts. I'm adding RemoveJetLeftoverCopies, which opens the file, tries a non-blocking exclusive lock, and removes copies only if that lock succeeds and the path still names the file. On any failure it removes nothing. Closing releases the lock. The storage constructor calls it when the file is writable. Tests should pin down that copies survive while another holder has the lock, and that a lock taken just after the file is replaced raises FileReplacedText.